In the plan view the camera marker is drawn but can't be grabbed. Users expect to press its square and drag to move the camera, and in walk mode to press its direction arrow and drag to turn it, with the left or right button. The zoom tool's drag should also behave like the 3D view's navigation: dragging 150 pixels up adds 1 to the zoom, about the pressed point, and this continues until the button is released. Without this, the camera can only be placed indirectly.

Today mouseDown in the plan view skips the camera marker entirely. After the double-click reset it handles the pan tool, and for the zoom tool it records zoomCentre_ from the unzoomed location, then runs a Drag::kZoom state driven by later mouse events through zoomTo. A press on the marker therefore falls through to whatever tool is current. I want a hit test, ptInViewPoint, that runs before any tool handling and hands a hit to dragCameraMarker along with the part and whether the right button was used.

The hit test has to agree with how the marker is drawn. I evaluate the click with EvaluatePoint and project it and the marker point (the walk eye point in walk mode, the fly centre otherwise) through ConversionToIsometric. The rounding matches the marker's mode: Narrow16 truncation for walk, std::round for fly. The square is a half-open box from 5 less to 5 more than the marker. The arrow is a triangle with corners at the view angle plus 90 degrees and length 20, and at plus 130 and plus 50 with length 10. It only counts in walk mode (navigationMode 1). With no document or DocState the function returns 0, so mouse-downs there behave as before.

For zoom I am replacing the event-driven kZoom state with a modal loop, realTimeZoom, in the spirit of the 3D view's navigation loops. A free RealTimeZoom, declared a friend, reaches the view through a file-static pointer set for the mouse-down being handled. kZoom then leaves the Drag enum, and any code still switching on it needs a look. Tests should check that the hit test returns 2 at the marker centre, 1 on the arrow only in walk mode, and 0 just outside the box. They should also check that a press-and-hold zoom drag of 150 pixels upward raises the zoom by 1 about the press point.